Signing in with Google fails when the browser is a sandboxed one (snap, flatpak). The app opens a local forwarding page from the user's runtime folder, and such a browser cannot read it. Without a private runtime folder, the full authorization URL goes on the browser's command line instead. Whatever browser the user has, sign-in should work, and the browser should be opened on an address that carries nothing about the sign-in.

Today the flow writes a page into XDG_RUNTIME_DIR that forwards to the authorization URL, and hands its file:// address to launch_browser. Where there is no private folder, it hands over the authorization URL itself. A sandboxed browser can still reach the loopback, though, and the flow already runs a listener there for Google's redirect. So I am opening the browser on the listener's own address, "http://127.0.0.1:<port>/". A GET of that start address is answered with a 302 to the authorization URL, marked no-store. The code then waits for the one redirect back. Connections from other users are closed unread. The forwarding page, its file handling and the glib escaping all go. The comments on BrowserLauncher, launch_browser and run_google_oauth in this header must describe the new start address. So must the comment on open_in_web_browser.

Tests should pin down three things: the browser's command line holds only the start address, the runtime folder stays empty, and following the 302 reaches an authorization URL whose redirect_uri uses the same port.